The bench's fixed set of runs covers the tournament and progressive stakes only in one combined run: a 4-seat tournament that also sets progressive. Progressive stakes are never exercised on their own, and the tournament has only four players. I want the bench to cover progressive stakes at an ordinary table and a larger tournament played to its winner, so the signature catches changes in either. The help text and the recorded signature should match.

BenchRuns currently ends with one tournament run. It is a Texas 4-seat table with KindSmart, KindLoose, KindStupid and KindErratic on StructureSpreadWide, with 20000 and 6 passed to Run. It sets tournament true, rebuy false and progressive true. Because two features share one run, a regression in progressive stakes is mixed up with the tournament elimination logic. The table is also small. I will split this into two runs. The first is a 3-seat progressive run with KindLoose, KindParanoid and KindBluffing on StructureSpreadRising, passing 600 and 6 to Run. It sets progressive but not tournament, and a rising structure seems the natural fit for stakes that climb. The second is the tournament, widened to five seats by adding KindTight. It drops progressive and keeps rebuy off. Leaving out rebuys should let it run until one player remains.

Adding a run and changing another changes the final table records, so kBenchSignature in the signature test has to be updated to the new value the bench produces. The help string is the user's only description of what the bench plays, so I will update it to list the progressive table and the 5-seat tournament. The test's job stays the same: running BenchRuns gives exactly the recorded signature. The run count grows, so I should check that anything that counts or labels the runs, including the per-run printing, still reads correctly.